Opening large notes, especially long RTF ones, takes longer than it should. Loading a note means inserting a lot of text, and the loader seems to do extra work on every insertion. Notes should open faster, with exactly the same text, formatting and paragraph layout as now, for both RTF and plain-text (UTF-8 or GB18030) files. The whole load should still count as one change.

Right now readRtf opens a QTextCursor named batch only to wrap the load in beginEditBlock/endEditBlock. The text itself is written by a different cursor. For RTF, DocumentBuilder builds its own m_cursor from the document. For plain text, loadPlainText opens another cursor of its own. So during every load the document has two live cursors, and QTextDocument moves every cursor on each insertion. A note has thousands of small runs, so that adds up. I could drop the edit block, but then the single change notification is lost. The better fix is to have one cursor do both jobs: readRtf creates it and opens the edit block on it, then passes it by reference to RtfParser and on to DocumentBuilder, which keeps a QTextCursor& instead of its own copy. loadPlainText takes the same cursor.

Because the builder now holds a reference, the cursor must outlive the parser. It does, since the parser lives in a block nested inside the cursor's scope and the cursor is declared first. The header's forward declaration has to change to QTextCursor. Tests should check that RTF and plain-text loads give the same content and formats as before, that CR and CRLF still become newlines, and that the undo setting is restored afterwards.